The restart test for a sale whose record file cannot be written fails with only "expected 4, got N". That gives no clue why the sale did not end in the refused state. When the status check fails, it should show what the system logged, so failures can be diagnosed. It should also stop before the text checks.

The test makes the record file read-only and adds a request. It polls once, then expects cloudStatus(id) to be 4, which is the refusal. After that it checks that texto_1 starts with kRegistroIndisponivel and names TakenRequests::kArquivo. Today the status check is a plain EXPECT_EQ. If it fails, the test keeps going and the text checks fail with confusing messages. Nothing in the output says what the poll actually did. This probably matters most on machines where the permission change does not stop writing, for example when the tests run as root.

I'll collect every (op, message) pair from log() into one string, one line each as "op | message". Then I'll attach that string to the status assertion. I'll also make it an ASSERT, so a wrong status ends the test there and the dependent text checks never run. The text assertions stay the same. The log is built before the check whether or not it fails, which is cheap. Printing the whole log is simpler than trying to guess which entry matters.